The memory-budget pieces of resizing are scattered across modules: the size limits, the peak-memory estimate, the whole-image threshold and each encoder's held copies. The pipeline's planning has to reach into both the encoder and the resizer to size a job. Gather them into one place so the budget is kept and reasoned about together.

Today `heldCopies` sits in the encoder, returning how many 36-MB copies of a 12-MP image each output type holds beyond JPEG. PNG gives 0, TIFF 2 only when EXIF is kept, WebP 2, HEIC 5 and AVIF 7. The `estimatedMemory`, `withinSizeLimits` and `wholeImageBytes` pieces live in the resizer. The planning step in the pipeline includes both headers only so it can add these numbers together. None of them encode or decode anything. They are budget policy, so I'm moving them together into a ResizeBudget module and leaving the encoder with `encode` and `encoderQuality`.

The switch and its per-type comments carry over unchanged, including `Q_UNREACHABLE`. Callers then need updating. The pipeline's `check` calls `ResizeBudget::heldCopies` and `ResizeBudget::estimatedMemory`, still adding one copy when `maxBytes > 0`. `resize` uses `ResizeBudget::withinSizeLimits` and `ResizeBudget::wholeImageBytes`. I'll also drop the unused `process` helper in the pipeline. Tests should confirm the copy counts per type, including TIFF with and without `preserveExif`, and should keep checking the size-limit bounds.